The main window class does too much. Besides owning the form and its handlers, it finds every control the layout built, ties the queue's columns together, and also serves as the surface where a mail session shows its progress: the events box, the result line and the row of lamps. Because of this, the progress display cannot be built or checked without the whole window. The control lookup also sits apart from the layout that builds those controls. I want each of these jobs to live on its own, with no change to what the user sees.

Today Form1 inherits privately from SessionView and overrides EventsText, SetEventsText, EventsCaretToEnd, SetResultLine and SetLamp. These work directly on Text1, Label2 and the Label8 array. Module1 gets the window as its view through a static_cast to SessionView. SetEventsText turns CRLF into LF before filling Text1. SetResultLine turns CRLF into a single space for Label2. SetLamp ignores any member outside Label8's range and otherwise paints the label in a colour from lampColour: grey for Idle, dark green for Passed, teal for BodySent, bright green for Succeeded, red for Failed. The anonymous namespace also holds paint and dialogFont, and only the window uses them.

The cause is that one class is three things at once. Form1Layout::Build returns a name-to-widget hash, and Form1::takeControls then casts each name back into a member. So the list of names lives in two places. joinQueueColumns holds the queue table's selection and scroll wiring, which belongs to the columns and not to the window. The progress methods only need three handles, so they can go into a small object that takes an events box, a result label and the nine lamp labels. That object can be built in a test with bare widgets. I prefer this to keeping the private base and adding more methods to Form1, because nothing about a mail session's display needs the window.

For the controls, I'll move the member declarations into a Form1Controls struct that Form1 inherits publicly, so names like Text1 and List8 still resolve as before. Build will take that struct and fill it itself, and the hash stays inside the layout file. The queue-column wiring moves to QueueColumn::Join, which takes List8, the other visible columns and List1, and returns the shared selection model for m_selection. I'll carry the current behaviour over unchanged: List1 is lowered, takes no focus and lets mouse events pass through, the columns hide their scroll bars, and they follow List8's scroll bar both when it moves and when their own range changes. The window font moves to the layout too.

Order matters in the constructor. buildControls has to run first so that Text1, Label2 and Label8 exist. Then the progress view is built from them, and only then Module1, which holds a reference to it. In the header I'll declare m_progress before m_module1, so Module1 is destroyed first and never outlives its view. The lamp array is copied by value, which is fine because the label pointers do not change after the build. DispatchMail clears the events box through m_progress now.

One detail needs checking. The old paint also turned on autoFillBackground every time. If the new SetLamp only sets the palette, the lamps must already fill their background from the build, probably through the layout's per-kind background setup, or the colour will never show. I need to confirm this before removing paint. The bounds check reads the same way as before: a negative member or one at or past the array size does nothing. Idle and any unknown value both fall back to grey.

Tests should build the progress view on plain widgets and check four things. SetEventsText turns CRLF into LF and EventsText reads it back. SetResultLine turns CRLF into a space. Each lamp value gives its colour on the right label. Out-of-range members, including -1 and 9, change nothing. A layout test should check that Build fills every member of the controls struct, and that a row selected in List8 shows as selected in the other joined columns.